Two problems come up when an older database is upgraded. First, if the PostgreSQL server was built without ICU's collations, the upgrade fails and each program shows the server's raw error instead of the plain message the set-up gives for this case. Second, an earlier release allowed two active users whose names differ only in the case of a letter outside A to Z, such as "jürgen.müller" and "JÜRGEN.MÜLLER". Today the administrator is not told about these pairs, and neither user can be saved unchanged. The administrator should see such pairs by name, each user should stay saveable as it is, and no save should create a new pair.

Today the ICU check, the query on pg_collation for 'und-x-icu', lives only in requireAsciiCaseFolding. It runs there only when the database's ctype is C or POSIX. The upgrade probably creates indexes that rely on that collation. On a server without ICU, that CREATE INDEX fails, and the console, admin and reports programs show whatever the server said, such as an ERROR line, SQLSTATE 42704 or the statement text, or the generic "Unable to connect to the database". The set-up has the right sentence but keeps it to itself.

I will move the check into shared code as RequireIcuCollation, which costs one read and does nothing on other engines. When the collation is missing it throws a new MissingCollation, derived from db::OpenFailureToTell, so the programs show the message as it stands. requireAsciiCaseFolding will call the shared function instead of keeping its own copy of the text. UpgradeSchema should call it before it tries any change, next to the UpgradeNeedsOwner check, so nothing of the upgrade is written. I choose this over catching the server error after the fact: that would mean reading engine text, and it would leave the upgrade half made. The header comment on UpgradeSchema must name the new exception.

The second problem comes from two rules that disagree about case. Sign-in and sameUserName fold every cased letter. The unique index and the earlier release compared only A to Z. So "jürgen.müller" and "JÜRGEN.MÜLLER" both get past the index, and OtherActiveContactWithUsername reports each as the other's conflict, which blocks edits to level, password or phone. The fix is an early return of nullopt when the contact is active and is being saved under exactly its current Username. Renaming into the pair, renaming within the pair, adding a new user with that name, or bringing back a deactivated twin all still hit the fold rule and are refused.

To tell the administrator, a FoldedTwinNotes function groups the active names by db::FoldCase and names each group only when, after lowering A to Z alone, it still holds two or more names. Pairs that differ only in A to Z letters are already blocked by the index and reported as unenforced duplicates, so this keeps the same name from being quoted twice. The notes go into SchemaUpgradeResult::notEnforced, and the comment on that field needs to say so.

The tests belong in this file. noCollationTold runs once for each of console, admin, reports and setup against PostgreSQL, on an earlier-layout copy with "und-x-icu" dropped. It expects exactly two prompts. The first is "(failed)" for setup and "(quit)" for the others, and the second contains the set-up's sentence and none of the server's words. It also checks that UX_Plans_PlanName was not made and that the table counts are unchanged.

foldedTwinsToldAndSaveable runs on each engine, with the upgrade done either by admin itself or first by console. Admin must then show one prompt. It starts with kUpgradedWithDuplicates when admin did the upgrade and with kDuplicatesHeld otherwise, quotes "jürgen.müller" once, and names both twins. UX_CedingContact_ActiveUsername must exist afterwards. Each twin saved under its own name passes. A mixed-case rename from another user, or by the second twin, returns the first twin. FindCedingContactByUsername finds the first twin as the active holder. A twin that has been made inactive cannot take the name back.